Several dialogs each keep a private copy of the same small helpers: one names a control and positions it, another builds a label with a designer name and position. The copies have drifted apart in signature and fixed sizes. One shared version should serve all of them, so that forms are built consistently and a fix lands in one place.

The import dialog's header declares its own `importdialog::label`, which takes a name, text, rect, parent and an alignment defaulting to left and vertically centred. The client and print-agent forms each carry an anonymous-namespace `label` that takes x and y, hard-codes a width (100 in one form, 110 in the other) and sets a buddy. Each of those forms also has its own `place` template. I am moving `place` and a rect-based `label` into the shared dialog-parts header. Its label keeps the import dialog's signature and default alignment, so existing callers compile unchanged.

In this header I replace the declaration with `using parts::label`. That keeps `importdialog::label` resolvable without touching call sites. The out-of-line definition in the matching source file has to be deleted, otherwise it clashes with the using-declaration. The forms now pass the full rect and chain `setBuddy` on the returned label, which keeps each form's width. A test should check that a label's object name, geometry, alignment and buddy match what the forms set before.